Node supervision and the counter terminal setup on the CAN bus do nothing today: the supervision, drive and I/O node cycles and the counter data set-up are empty. A node whose heartbeat stops goes unreported. Real supervision and a start-up check of the counter terminals are wanted.

Right now this file holds empty bodies for CanZyklusAntriebsknoten, CanZyklusIoKnoten, CanKnotenUeberwachen and CanZaehlerDatenInitialisieren, and it also defines the counter record array atCntDaten. These let the rest of the CAN code link while the real work was missing. Now the supervision code is being written properly, and its header declares CanKnotenUeberwachen as returning int, not void. A void stub left here would clash with that declaration and would also be a second definition at link time. So I take out the four stubs and atCntDaten rather than keep placeholders. The cycle and counter functions and the array probably get their definitions in the files that implement them, and I still need to check that each has exactly one definition. CanKanaeleInitialisieren, CanKanalGeraeteProfilAnzeigen, CanKanalData and CanNodeGuardAnstehend stay here unchanged.

Callers that ignored the old void return need a look to see whether they should now use the int. A test should pin down three things. The project links with single definitions. A node whose heartbeat stays away raises system error 378 with its CAN-ID. Supervision runs only when a SYNC was requested since the last call.